The register-access test that checks a read never reports a mismatched reply as a value is hard to read and hard to extend. The helper that scripts the device's answer encodes two possible distortions as positional integer overrides with -1 meaning "leave alone". The other two distortions are written out as separate hand-built lambdas that copy the echo by hand. Each bad reply is a different kind of code. I want the four mismatch cases (sensor, read/write flag, register, packet id) expressed the same way, so a new case is one line. I also want none of them to sit through the default reply timeout.

Today RegisterFile builds a reply by echoing the request payload, writing the value little-endian into bytes 4 to 7 with four separate assignments, and then, if cam_override or is_read_override is non-negative, stomping byte 8 or byte 9. That covers the "another sensor" and "write echo" cases. The test ReplyForAnotherSensorRegisterPacketIdOrAWriteEchoIsNotAValue then needs two more distortions the helper cannot express: flipping a bit of byte 0 so the register differs, and setting packet_id to 3. It writes each as its own lambda that rebuilds the echo from scratch. Those two lambdas do not even fill the value bytes, so the cases are not built from the same baseline reply. Only the last case runs after reg.timeout_ms is lowered to 40. The first three wait for whatever the default timeout is.

Rather than add more sentinel integers, I'll have RegisterFile take one optional callback that receives the finished DeviceReply and may change anything in it, payload or packet_id. The default is nullptr, so callers passing just a value keep their behaviour. The value bytes collapse into a loop shifting by 8*i. The test becomes an array of four small edits, each with a short comment naming what it simulates. A loop installs RegisterFile(5, edit) and expects ReadRegister(1, 0x20, &value) to return 1. Every case now gets the same correct value bytes, so each one differs from a valid reply in exactly one field. That is what the test means to prove. Adding <functional> is needed for std::function.

I'll set timeout_ms = 40 once before the loop, so every case, not just the packet-id one, gives up quickly. A reply that is ignored presumably ends in a timeout, which is why 40 is enough. The final check that value is still 77 stays after the loop and pins that no distortion ever wrote into the output. Something to watch: the byte-0 flip changes the echoed register, and the flag and sensor edits assume bytes 8 and 9 keep the meaning the old overrides gave them. Those are just moved, not reinterpreted.

Other callers of RegisterFile in this file probably pass only a value. If any passed the old integer overrides, they need converting to an edit callback. The other test files are getting similar tidying toward small reply builders, so this fits that direction.